The preset selector in the Vela panel only lists and loads presets that already exist. You cannot save the current settings as a new preset or delete one from the panel. The list is read once when the panel opens. Files that another instance or a sync tool adds to the preset folder give the host inconsistent program counts and names between queries.

Users need to save and delete presets from the same drop-down. After saving, the new preset should become the current program. Hosts should get a stable program list and be told when that list really changes.

Right now MainComponent creates a plain juce::ComboBox for presetSelector. It fills the box from processor.getAllProgramsNames(), and if currentPresetIndex() is non-negative it selects that index without a notification, so the program file is not loaded again. comboBoxChanged then maps the selected index to processor.setCurrentProgram. With this setup the only extra entries can be preset names, and the panel has no way to offer "Save Preset..." or "Delete Preset".

I'll move the selector into its own ComboBox subclass, LumJucePresetSelector, that is given the processor. It fills itself through refill(): the preset names, then the save and delete items, with delete disabled when there is nothing to remove. It handles its own choices, so MainComponent's comboBoxChanged no longer does anything for it. The mode box is bound to its parameter, so that handler can become empty. I still pass MainComponent as the listener in setUpComboBox, and keep the "Init" text shown when nothing is selected.

On the processor side, getAllPrograms should return a cached list instead of scanning the folder on every call. An explicit refresh, a state restore, a save or a delete re-lists the folder. When it does, the current program should follow its file by identity rather than by index. The host should be told that programs changed only when the list actually differs or a preset is saved.

The panel tests should pin down the following. With three presets the selector has 5 items, and "Save Preset..." and "Delete Preset" come last. With no presets it has 2 items and delete is disabled. Nothing is selected at first.

The processor tests should pin down the following:
- host queries agree with each other until a refresh;
- the current index moves when a new file sorts before it;
- an unchanged folder sends no change to the host;
- a saved preset becomes the current program.